The header comment that states the programs' message conventions never says how standard output and standard error are ordered. A log that captures both streams together can show an error ahead of the reports that came before it. The documented contract should promise that combined output keeps the order events happened in, for programs and for library diagnostics alike.

The header comment lays out the conventions every program follows. Usage text and reports go to standard output. An error goes to standard error as the program's name on one line and "ERROR: " with the message on the next. Nothing there says how the two streams relate. Standard output is usually buffered and standard error usually is not, so when both go to one place an error can land before reports that were produced earlier. I want to state the rule outright: standard output is flushed before anything is written to standard error. The library's diagnostics in errors.h should keep the same ordering, so I note that here as well. I am only documenting the contract in this header. The reporting code that actually does the flush still needs a look.

While I'm in the file I'm also adding a one-line comment on line_count, which counts the lines of a usage text made of parts. The test harness's run_options is getting a merge_error option that sends the child's standard error into standard output's pipe, like "2>&1". With that, a test can run a program that prints a report and then fails, and check that the report comes before the name and "ERROR: " lines in the merged output.